The whole-image edits (gray conversion, resize, flip and the others) reach straight into the global loaded-image record. They check whether it is ready, read its display header and bits, and overwrite it in place, some of them while setting the wait pointer on a window. That ties every edit to the UI and the global state. It also means an edit cannot be run or tested on a plain picture. We want each edit to take a source picture and produce a separate result picture. The caller then decides what to do with that result.

The shared pixel header now offers DisplaySideReady. It checks that the global image record is loaded, has both display blocks, and has imageBits at least as large as CheckImageSize gives for the header. It also offers DisplayRowSize, which reads the display header's cx and cBitCount. Resize goes through these and then swaps new bits into image.imageBits and patches the header fields. With the edits moving to a PictureView in and a Picture out, both helpers lose their purpose. The header should stop including image_limits.h and app/image_record.h and pull in image/picture.h instead.

What the edits share now is building the result. That means a zero-filled picture of a new size and depth that keeps the source's header fields and colour table. I'm adding a helper that calls MakePicture with zero colours and then copies in the source header. It restores cx, cy, cBitCount and the cbImage that MakePicture computed, so the size fields match the new rows. It then copies the colour table. That copy can throw bad_alloc. I catch it, reset the result to an empty Picture, and return false, so callers see one failure path for both the size limit and low memory. Resize uses this helper directly. Gray builds its own picture because it needs a fixed 256-entry table and different clrUsed/clrImportant values. Flip's row and column reversal becomes source-to-destination copies into rows that start out zero, which drops the swap-in-place and the spare row.

Tests should check that the result header carries the source's other fields but the new cx, cy, bit count and cbImage. They should check that the colours match the source and that the rows are zero. They should also check that a size the limit refuses returns false.